The selection overlay builds a full painter path of every selected cell's outline ring whenever its bounding rectangle is needed. Bounds are asked for constantly, and the path is then kept in memory. With a large selection, every change to the cells or pen pays to build a path that only a rotated view ever draws. I want the overlay to work out its bounds cheaply and build the ring shape only when a rotated view actually paints. Bounds, hit testing and drawing must look and behave exactly as they do now, including with no pen or no cells.

Right now `ensureOutlines` does two jobs in one cached pass. For each cell rectangle it widens the normalized rect by half the pen width to grow `bounds`. It also adds an outer rect and, if it has positive size, an inner rect to `outlines`, an odd-even path. `boundingRect()` calls it, and so does `paint()`, which returns early when the path is empty. Only the branch where the world transform is beyond `TxScale` fills that path. The unrotated branch paints the rings a different way. So every `rectsChanged()` or `setPen()` clears `outlinesKnown`, and the next `boundingRect()` from the scene rebuilds a path of up to two rects per cell that most frames never use. It then sits in a mutable member.

I'll split the work. A small `halfPen()` gives the half width: zero for `Qt::NoPen`, otherwise `widthF()/2`. `contains()` repeats that expression today, so it can use `halfPen()` too. `ensureBounds()` caches only the union of widened rects behind a `boundsKnown` flag, which `rectsChanged()` and `setPen()` clear instead of the old flag. `outlinePath()` builds the odd-even ring path on demand and returns it by value. The rotated branch of `paint()` calls it directly. I could keep a second lazily cached path, but rotated views should be rare. Holding a path that scales with the selection just for them is the cost I want gone, so rebuilding it per rotated paint seems the better trade. The header should drop the `outlines` member and note that only a rotated view fills the rings as a path.

The early return in `paint()` has to keep the same meaning without the cached path. The old path was empty exactly when there were no cells or when `half <= 0`, because that loop skipped adding rects in that case. So the guard becomes `cellRects.empty() || halfPen() <= 0`. The new `outlinePath()` drops the `half <= 0` skip. That's fine because it is only reached past that guard. Bounds keep their old behaviour: with no pen they are the plain union of normalized cell rects. A cell narrower than the pen still contributes only its outer rect, so it draws solid.

Tests should pin several things. `boundingRect()` equals the union of normalized cells widened by half the pen, and it updates after `setPen()` and `rectsChanged()`. With `Qt::NoPen` the bounds are the bare union and nothing is painted. With an empty selection nothing is painted. `contains()` agrees with those widened rects. Under a rotated transform the filled rings, including narrow cells drawn solid, match what was drawn before. It is probably worth checking through the scene that rendering is unchanged.